When the native build loads a gauge module with --module, the emulated machine always calls the module with the x87 unit at 53-bit precision. A real flight simulator host can instead leave the unit at 24-bit precision, which is what a Direct3D device created without FPU preservation does. A module that does double arithmetic then gets float-rounded results. Today there is no way to reproduce that condition. I want a command-line option that picks the precision the host calls the module with, 24 or 53 bits, with 53 as the default. That would let us check whether a module guards its own precision or is hurt by the host's.

Right now main only collects the module path and the script name, then constructs emulated_module from the path alone, so the emulated machine keeps whatever control word it starts with. The machine seems to already have set_host_control_word along with the two named words, windows_control_word (0x027F) and direct3d_control_word (0x007F). The new machine test feeds both words to an unguarded 1/3 routine and to one guarded with fnstcw/fldcw. Under 0x007F the unguarded result rounds to 0.3333333432674408. The test also calls twice to show the host's word survives. What is missing is the path from the command line into the machine. I'll pass a uint16_t into the emulated_module constructor, and that constructor presumably forwards it to set_host_control_word. Its signature needs a look.

The option is --host-precision, taking exactly "24" or "53". I'd rather take a precision count than a raw control word. Those are the only two conditions the test names, and a raw word would let users set rounding or exception bits that no real host uses. A missing value or anything else prints a message plus usage and returns 2, like the other argument errors. The value defaults to 0x027F, so runs that omit it behave as before.

On the Windows build the module runs for real, so the precision it sees belongs to the actual host process. There, host_control_word is parsed but not used, and I mark it (void) so the compiler stays quiet. The usage text needs the new synopsis and an explanation of both words. The platform enter/leave precision functions belong to the module side: on Windows they save the host's word and set 0x027F, while natively they do nothing because SSE2 has no x87 state to guard. The machine-level test already pins down the arithmetic. A script-level check with --host-precision 24 against a real module would be a worthwhile addition.